Closing a document window leaves that window's save and save-location prompts installed on the document controller. Once the controller is the shared one that outlives any scene, a later close could ask over a window that no longer exists. Separately, `windows()` still lists windows whose document has already closed.

Today `closeDocument` installs a close prompt and a save-location prompt on `m_controller`, both capturing `&window` (the second also `this`), and never removes them. That was tolerable while each scene had a controller it effectively owned. Now the shell tests take `DocumentController::shared()` instead of building their own, so the controller outlives the scene and its windows. The leftover lambdas then hold dangling references. I also want `windows()` to skip any window whose `document()` is null, since such a window is on its way out and callers should not treat it as live.

To clear the prompts I use a small local guard whose destructor calls `setClosePrompt({})` and `setSaveLocationPrompt({})`. The function leaves early with a `return` inside `try` and also has a `catch (...)` path, so a guard covers every exit, where a reset placed after the `try` would miss them. The early return for a null document happens before any prompt is installed, so it needs no guard. Tests should pin down that the controller holds no prompts after `closeDocument` returns normally and after it throws. They should also check that `windows()` drops a window once its document has closed.